A saved state whose MIDI-In port name is far longer than its 32-byte slot should be refused by the plug-in without harming the host. Today no host-level test (Ardour reopening a session) checks this. A hostile chunk is needed so that the session still opens and saves.

The test fixture already has helpers that take a stored chunk apart after its header. It rebuilds the body with `rebuiltBody` and reads the quick-tab value with `doubleAt` at `BodyLayout::kQuickTab`. I want one more static helper of the same kind. It keeps the header bytes, rebuilds the body with entry 17, which is the MIDI-In port name here, replaced by a string of 65,536 'P' characters, and joins the two. If the chunk is no longer than `kHeaderSize`, or the rebuild gives nothing, it returns an empty result. The session-file replacer then reports failure rather than writing garbage.

I keep the helper static and taking only the chunk. That way it can be passed straight to the new `replaceStoredChunk`, just as `editedChunk` is wrapped there. The Ardour test should then reopen the session and require "session reopened and saved" in the output. That proves the plug-in refuses the state without crashing the host. The unit-level mutation test covers slightly and hugely oversized lengths for both port slots separately.